A DICOM slice read today gives no way to tell which series it belongs to or where it sits in that series. I want the series UID and description, patient position and orientation, echo number and temporal position recorded for each image. That lets slices be grouped and ordered into volumes. A damaged position or orientation list must never place a slice.

DICOMdata already carries modality, study ID, rescales and frame timing, but nothing that places a slice in a series. I'll add the six top-level values to it. The header reader needs handlers for the Series Instance UID (0020,000E), Series Description (0008,103E), Image Position and Orientation Patient, Echo Numbers (0018,0086) and Temporal Position Identifier (0020,0100). The field description list needs entries for them too, and it needs a text form for the optional arrays. The parse walks items of undefined-length sequences, so every handler has to skip nested values. Otherwise a referenced series or per-frame groups would overwrite the top-level values.

I'm making position and orientation optional arrays. An absent list then differs from a zero one, and a list with the wrong count, NaN, infinity or a non-number leaves the value empty, with no message. For echo and temporal position I'll take the first value, with 0 meaning not given. UIDs keep only digits and dots, so NUL padding goes. A test should cover nesting both before and after the top-level values, and each kind of damaged list.